Move All Units is slow on scenarios with many units. Each unit's movement line goes into the event memo as a separate edit, and the memo is laid out again every time, which takes up most of a step with thousands of units. The memo should be updated once per step. It must still show the newest line first, and the event log must keep the oldest line first.

Today AddEventLine inserts each line at the start of memELog with its own cursor edit, then calls LogEvent. btnMoveAllClick calls frmUnit1->MoveUnits when intUnits > 0, so every unit's "moved" line costs a full relayout of the memo. To fix this I will hold memo lines while MoveUnits runs, collecting them oldest first. The log and file still receive each line right away through LogEvent. When the step ends, I reverse the held lines, join them with newlines, add a trailing newline if the document already has text, and insert it all at the top in one edit. The normal single-line path uses the same insert helper, so the order rules live in one place. I am not batching inside MoveUnits, because other code adds lines through AddEventLine as well.

If MoveUnits throws, the held lines must still reach the memo and the hold must be released, so I will catch, flush, and rethrow. An empty batch inserts nothing. The test should run two steps with two units and check that the memo is exactly the last four log lines reversed, with the Air unit's line first and the Surface unit's line last.